The test-side recording code and the neighbouring driver sources do not follow the project's formatting rules consistently. Some short switch cases are spread over several lines, others are packed onto one. Some long signatures wrap earlier than they need to. Trailing comments line up at different columns. Running the formatter over these files produces a large diff even when nothing has changed, which hides real edits in review. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

Right now the recording dispatch in this file writes short cases such as LINK_GET_BUFFER_FRAMES and the bare default across several lines. StreamWriteEtwEvent's signature wraps its last parameter onto a second line, with a deep continuation indent. The trailing comments on blockAlign and avgBytes in StreamFormat sit one column further right than the formatter puts them. The other sources show the same pattern. The stream's Init, AllocateAudioBuffer and GetReadPacket wrap at a narrower width than the formatter uses. The IRQL annotations sit on their own lines. Comment columns in the Subdevice, Filter and EnabledEvent structs drift.

The cause is probably that these files were edited by hand, or under older formatter settings, after the configuration took its current form. That configuration seems to allow short case labels on a single line, a wider column limit, and comments aligned within a block. I am not going to hand-tune individual spots or add exclusions. Instead I run the formatter over every affected file and accept what it produces, so that the tool stays the single authority and later runs are no-ops.

Each change is whitespace only. Tokens, case order, and initial values such as rate 48000 and avgBytes ~0u must stay exactly as they are. The inline comments that document the zero and ~0 sentinel meanings must also survive intact. No test logic changes. What matters is that the existing suite still builds and passes unchanged. A formatter check in dry-run mode over these files should report nothing. Other sources not touched here still need a look under the same check.